Our notice paths still reach JUCE's message queue from the audio thread. When the clock, a parameter, the MIDI control map or the plugin signals a change during processBlock, triggering the async update posts a message, and posting takes locks and can allocate. Audio-thread notices should never touch the message queue. They should still be coalesced and delivered on the message thread.

Today Clock derives from juce::AsyncUpdater, and tick() calls triggerAsyncUpdate when it raises a notice. The comment argues this is acceptable because JUCE posts only one message until the update runs. That still leaves one post per turn of the message loop, and posting goes through the message queue, which can lock and allocate. The same pattern sits in Parameter, MidiControl, BasePlugin and the pattern-states refresher. So I am adding one shared base, RealtimeNotifier. On the audio thread it only raises a flag, and a notifier timer on the message thread takes the flag and runs the update. From the message thread it can still post directly.

Clock changes its base class and the header comment, and should keep the same handleAsyncUpdate contract. The allocation test should hook malloc, calloc, realloc and free themselves, not only operator new, because JUCE's queue calls them directly. It should also count notices arriving on the message thread, to pin down that none are lost.